When a port can't be opened, the user only sees "Could not Open the Port..." with no reason why. Cancelling while a silent radio is being put into programming mode isn't honoured until the attempts run out. A cancelled write that has already sent data says nothing about the radio now holding part of the new data. All three should tell the user promptly and plainly.

Today OpenAndConfigure throws OpenFailed carrying the bare kMsgCouldNotOpenPort, even though the link can report its last open failure. I'll keep the same string id and fill the message's detail from OpenFailureText(m_link.LastOpenFailure()). Callers that match on the id keep working, and the user gets the system's reason. The cancel flag is only tested inside PumpPass. In EnterProgramMode, the branch that skips the sleeps and the WaitingForRadioText status has no such test, so an entry style with no pump passes keeps retrying a silent radio no matter what the flag says. I'll split the flag test out of PumpPass as its own TestCancel and call it on that other path before each attempt.

FinishStopped only reports stop.message in the default, Failed case. A Cancelled stop that carries a message would be dropped, and the engine now attaches "radio partly written" to a cancelled write. So I'll report any present message after the switch, for every outcome, except PromptCancel, whose message was the prompt itself. Other non-default cases that happen to carry a message will now reach the observer too; I still need to check that none of them would then be reported twice. Tests should check four things. An open failure keeps the string id and carries the reason detail. A cancel raised during entry against a silent radio stops early with UserCancel, no messages, no prompts, nothing written and the port closed. A cancelled write reports only the partly-written message. A prompt cancel still reports nothing more.